The aggregate demo window only offers undo and redo shortcuts. Once a layer is selected, someone trying the all-layers rows by hand, or a script driving the window, has no way to clear the selection and get back to the all-layers section. Pressing Escape should deselect all layers, and the usage comment at the top should mention it.

The demo's main creates a panel, wires Ctrl+Z and Ctrl+Shift+Z as QShortcuts on it to undo and redo through state.undoStack(), and prints every undo step, selection change and playhead move. A layer selection can be made, but nothing empties it. To look at the all-layers rows with no layer selected again, the window has to be restarted. I want one more shortcut on the same panel, bound to Qt::Key_Escape, whose lambda calls state.setSelectedLayerIDs with an empty set.

Going through setSelectedLayerIDs probably means the existing selection-change printing reports the empty selection, so a driving script can observe it. That is worth checking when I try it. Escape with nothing selected should be harmless, but whether it still emits a change is up to the state. The header comment lists the shortcuts, so it needs updating too. This is a manual demo, so I'm not planning a test for it.